The MIDAS type list is written out separately in several places: the ODB type-map table, the event type-name lookup, the bank byte-swap sizes, event printing, and the JSON reader's integer-type test and type-code naming. These copies can drift apart. There should be one shared description of the MIDAS types that every one of these places uses, with the current behaviour kept.

In this JSON file, `IsIntegerType` compares the type name against a fixed list: BYTE, SBYTE, WORD, SHORT, DWORD, INT, BITFIELD. It decides whether a value's text may be hexadecimal. `JsonTypeName` turns a numeric "type" code into a name by indexing `ODBTypeMaps[code].name` and checking against `kMidasTypeCount`. This is the only reason the file pulls in ODBQuery.h. Meanwhile the ODB table itself is being rebuilt from a shared type list in the midas layer. So I want this file to depend on that layer through `midas::VisitTypeNamed`, `midas::TypeName` and `midas::kTypeCount`, and not on the query machinery.

For the integer test I don't want a second name list. Instead I visit the entry that has the given name and look at its C++ type. It counts as an integer if it is integral but not bool and not char. BITFIELD maps to uint8_t, so it still counts, and CHAR and BOOL stay excluded. An unknown name never calls the visitor, so the result stays false. For the code lookup, the bounds check stays 0 up to but not including the count, with a cast to uint32_t. I still need to check that `TypeName` returns a non-null name for every code in that range, because the result goes straight into the optional. Tests should pin down that each of those seven names, and only those, accepts hexadecimal text, that codes 0 to 16 map to the same names as before, and that an out-of-range code is still returned as its number in text.